A form keeps drawing and presenting every frame even when nothing of it can be seen, for example when other windows cover it completely or the display is off. An animated image on such a window wastes work on each frame. Drawing should wait until the window can be seen again, and the animation's timers should keep running meanwhile. When the window is uncovered, it should show the current frame. Hidden forms should also stop holding on to their pixel buffer.

Today PaintNow paints and presents whatever is invalid whenever the form is visible and has a native window, and the form has no notion of whether any part of it can be seen. ResizePixels also resizes the bitmap on every size change, so a window that is sized step by step during creation allocates over and over. My plan is to track a seen_ flag that is set from the native kVisibility event. PaintNow returns early while the form is unseen, so the dirty state is kept rather than dropped. When the form becomes seen again and something is still dirty, it asks the app to paint. The actual painting moves into Repaint. Show calls Repaint directly, because the first frame must exist before the window maps, whether it is seen or not.

Pixels become lazy. ResizePixels only marks everything dirty, and a new EnsurePixels allocates on first draw, from WindowCanvas, Repaint or the non-const WindowPixels. Hide clears the bitmap and the pending present. Bitmap::Clear has to release its memory as well. A test should cover a covered window with an animated GIF: no presents while it is covered, the frame index still advancing, and the correct colour shown after it is uncovered.